When a soundpack is destroyed, it only asks its background updater to stop and then returns. The updater thread can keep running while the process shuts down or after objects it uses are gone. Destruction should wait a bounded time for the thread to finish, and callers should be able to choose a wait when stopping it themselves.

Right now `stop_updater()` calls `updater_->request_stop()` and returns at once, and the destructor calls it in the same way. So `~kesl_soundpack` frees the sound effects and returns while the updater thread may still be inside a wait or finishing work. I'll give `stop_updater` an `int wait_ms` parameter that defaults to 0. A positive value calls `stop_and_wait(wait_ms)`, and zero keeps the current request-only behaviour. The destructor passes 2000, which is bounded so a stuck thread can't hang shutdown. The updater's waits end within a fraction of a second, so two seconds is plenty. An unbounded join looks simpler, but I'd rather not risk blocking forever. A null `updater_` still returns early.

I'll update the header comment to match. Tests that hand the thread state captured by reference are fragile if the thread outlives the test body. The main-thread player-lines test should hold its wait counter in a `shared_ptr` that the thread captures by value. That test should still check that no player lines arrive after the updater is reset.